Two things are wrong in the desktop client. First, the application's display name "Kelvora(Dunmere)" is set on the Qt application, so Qt appends it to every window's title, when it is only meant to head plain message and error boxes. Second, the save-file chooser asks its own overwrite question whenever an existing file is picked. The callers already decide what may be replaced (a backup may only replace a backup), so the chooser should ask nothing.

Today showMessage and showError in WidgetMessages take their box title from QApplication::applicationDisplayName(), and main sets that display name to "Kelvora(Dunmere)". A Qt display name is also appended to every window's title, so dropping it from main means the message boxes need their title from somewhere else. I'll keep a plain application title in the messages module, with applicationTitle() to read it and setApplicationTitle() to set it. main sets it once, and both boxes read it. Tests can also set it without touching any Qt global.

chooseSaveFile calls QFileDialog::getSaveFileName with the default options, so the dialog confirms every overwrite. The callers already do their own checks, such as a backup only replacing another backup, so the user can be asked twice or asked the wrong question. I'll pass QFileDialog::DontConfirmOverwrite with a null selected filter. The interface comment should state that choosing an existing file asks nothing. Before relying on this, I still need to check every chooseSaveFile caller for its own replace check. Tests run on a fake Messages, so a test can pin this only at the caller level: picking an existing file leads to the caller's decision, not a second question.